Decoding a progressive JPEG makes the library allocate its whole-picture coefficient arrays in fresh small pages for every picture. The encoder already keeps such arrays in reusable memory that huge pages can back. The decoder should do the same, so batches of progressive files run with less allocation churn.

Today JpegMarkerNotes::Attach stores `this` directly in the decompressor's client_data, and ReadMarker casts it back. JpegBlockArrays::Install does the same on the compressor. If I install the block arrays on the decompressor as well, the two would overwrite each other's single client_data slot. So both will point at a shared JpegClientData that holds a markerNotes pointer and a blockArrays pointer. Attach takes that object, sets markerNotes, and stores its address. ReadMarker reaches the notes through it. JpegClientData must outlive the library object, like the notes themselves.

Install has to take a j_common_ptr so it works for both directions. The codec needs a Release after jpeg_destroy_decompress so the memory can be reused by the next picture. A test should decode a file that carries APP1 and APP2 markers, plus a progressive file, in one batch. It should check that marker facts still come through and the pixels match.